The checker and the faulty_walk test helper each decide for themselves whether a directory holds a vector set or a walk over a picture, and they do it differently. faulty_walk skips the not-a-directory check and probes the manifest another way. Its manifest errors also lack the directory prefix the checker prints. Both tools should pick a set by one rule and report failures in the same words.

In run(), the checker first stats dir and refuses anything that is not a directory. It then lstats dir/manifest_name. If that exists, it rejects --picture and reads the manifest, prefixing errors with "dir/". Otherwise it defaults picture to dir/picture.bmp and reads the walk, prefixing errors with the picture path. faulty_walk repeats this logic by hand. It uses stat, not lstat, on the manifest, so a symlinked manifest can be treated differently. It never checks that dir is a directory, and its manifest errors come out with no directory prefix. The walk-side message happens to match.

Adding another copy would only keep the drift going, so I'm moving the whole decision into one routine next to read_manifest. It takes dir and an optional picture, fills the set, and returns a single finished error message. run() passes its picture (now const) and hands the error straight to trouble. I drop the inner error declaration in the stream branch so it reuses the outer one. faulty_walk passes an empty picture and prints the error as returned. Its sys/stat.h include moves into the manifest code.

Tests should pin down several cases. A non-directory argument should fail with "not a directory". --picture given alongside a manifest should be refused. Manifest errors should read "DIR/vectors.csv line N: …" from both tools. Walk errors should name the picture path.